At the largest vector scale the velocity and velocity-change arrows can become absurdly long, and drawing them as dashed lines hangs or stalls the picture. Tiny typed scales like 1e-7 are also accepted, and they shrink arrows to nothing. The largest scales should draw at once, with arrows still starting on their pixels. Scales too small to show anything should be refused.

Right now drawScreenArrow builds the shaft from `from` to `to`. It draws a point when the shaft is under one pixel long and otherwise draws the full line. A typed scale of up to kMaxVectorScale multiplies the velocity into an enormous screen length, probably non-finite in extreme cases, and a dashed pen on such a line costs a huge amount of work. I clamp the shaft to a fixed longest length in screen pixels, well beyond any screen, and keep its direction. I then move `to` to the clamped end so the head sits where the line stops. A non-finite length falls back to the point. Clamping in screen space keeps the start on the clicked pixel, which rejecting the scale would not do.

On the input side, parseVectorScale now accepts any value above zero and at most kMaxVectorScale. I add a lower bound of 1e-6 to match the upper 1e6 and update its comment. The parse test should reject "1e-7". The UI test should set both arrow scales to "1000000" with velocity change on and check that the velocity colour still covers the start pixel at zoom 3.